The generator for the library files only writes the registered components. The registered hardware devices (I/O interfaces) never show up in any library group, so users cannot find them there. Every registered device should appear in the library files under its library group.

Right now the tool collects the component registry, warns on stderr about every component that is in no library group, and calls BiboGenerator::WriteAll with the target folder from argv[1] and that registry. Nothing about devices goes in. DeviceRegistry::RegisterFactory now takes a libraryGroup and records it in m_groups, but only when it lies between 0 and BiboGroups::kCount. Unregister drops that entry again. The generator therefore needs the device entries handed to it as well.

I pass HardwareLibrary::Entries() as a separate argument instead of merging the devices into the component registry, which is a different kind of registry. WriteAll's signature has to change to match, and so does any other caller of it, which I still need to check. The release-3.0 path taken with "30" also needs a look, to decide whether it gets the devices too. A device registered with an out-of-range group gets no group and should probably be reported rather than silently dropped. A test should pin down that a registered device lands in its group's file, and that an unregistered device is gone from it.